After the default checks, the status line says "N個のjpegファイルが対象です。" even when RAW and HEIF photos are included, which misnames what was checked. It should say photos in that case. Also, when the user checks or unchecks a row by hand, the status line should show the new count of checked rows.

Today ApplyDefaultChecks builds its closing status text inline with a single condition. With targets.movies set it says "個のファイルが対象です。", and in every other case "個のjpegファイルが対象です。". That includes the case where raw_heif_mp4 is on, so RAW and HEIF photos are counted but reported as jpeg files. I am pulling the wording out into a small function, DefaultChecksCountText, with three cases. Movies still gives "ファイル", raw_heif_mp4 without movies gives "個の写真が対象です。", and otherwise the jpeg wording stays. Checking movies first keeps the {true, true} case reading "ファイル". Having it as its own function makes it testable without building a catalogue.

For manual toggles I am adding CheckedCountText. It counts every row whose Checked flag is set, whatever the file kind, and always uses the "ファイル" wording, because a hand-checked row may be anything. An empty catalogue yields "0個…". The header comment has to describe both functions. The existing test expecting "3個のjpegファイル" for {false, true} becomes "3個の写真". A new test should pin mixed kinds and the empty case. The UI code that toggles checks probably still needs wiring to call it.